Test suite names across the unit tests follow no single pattern. Some name the function or class under test (AddressToText, SockAddr, TimeZone, ZNTime), some end in "Cases" (IsAddressTextCases, ParseAddressTextCases), and others already end in "Test", like the PresenterTest and FilterMatchTest fixtures. This makes gtest filters hard to write and output hard to scan. It also lets a suite name sit right beside the function it tests. Every suite, plain or parameterized, should carry a name ending in "Test" so the whole tree reads one way. No test's behaviour should change.

In this file the plain TEST suites are named after the function or type they exercise: AddressToText, SockAddr, and ParseAddressText. The two parameterized fixtures are IsAddressTextCases and ParseAddressTextCases. A suite called ParseAddressText lives in the same namespace as the free function ParseAddressText. gtest handles that through its macro-generated class names, but it is confusing to read. It also breaks from the fixtures elsewhere that already end in "Test", such as PresenterTest and FilterMatchTest. What I want is a purely cosmetic change: one suffix everywhere.

The rule I'm applying is the subject plus "Test". AddressToText becomes AddressToTextTest, SockAddr becomes SockAddrTest, and ParseAddressText becomes ParseAddressTextTest. For the parameterized fixtures I swap "Cases" for "TableTest", giving IsAddressTextTableTest and ParseAddressTextTableTest. That keeps them apart from the plain ParseAddressTextTest suite. If I used ParseAddressTextTest for the fixture too, the TEST_P class and the TEST tests would share a suite name. gtest rejects a suite that mixes TEST_P with plain TEST when they come from different fixture classes, so the names have to differ. "Table" also says what these are: a table of inputs.

For a parameterized fixture, the name has to change in three places together: the class declaration, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call. Miss one and the build fails, so the compiler will flag any slip. The instantiation prefix "Texts" stays as it is. The PrintTo overloads and the case structs IsAddressCase and ParseCase keep their names, since they are not suite names.

The same convention should go across the rest of the tree in one pass. That covers TimeServerProcessZone, TimeServerInstance, TimeServer, TimeServerRegistry, ZoneQuery, TimeZone, SystemZone, ZNTime and PresenterDestinations. FilterMatch is a special case. A FilterMatchTest fixture already exists, so its plain TEST there should become DeviceFilterTest after the class it tests, not FilterMatchTest. Otherwise the mismatch above comes back. Where several TEST macros share a suite, such as the three ParseAddressText tests here or the TimeZone group, every one of them must move together. Otherwise one suite splits into two.

I'm keeping the individual test names, like ListsTheBytesLowestFirst and StaysInsideATextWithoutTerminator, untouched. Only the suite half of the full name moves. Anyone filtering on the old suite names will need to update their filters. I should probably grep build scripts and CI config for --gtest_filter patterns naming the old suites, such as ZoneQuery or TimeServer.*, since those would quietly match nothing afterwards.

Nothing new needs testing, because no behaviour changes. The check is that the build succeeds and the same set of tests runs and passes under the new names. The parameterized suites should produce the same instances as before, and no suite should fail gtest's check for mixing fixture and plain tests.